When a playbook runs out of its book and hands the game over, it always calls the fixed general move routine, CompMove. The hand-over is hard-wired, so an opponent cannot choose what answers after its book ends. Callers should decide which general move selection takes over, so book behaviour and fallback play can vary independently.

Today every hand-over out of a book ends in CompMove. HandOver clears the book's flag and calls it. reply hands over when the target cell is already taken. PerformRow hands over for the HandOver and SwitchMode actions and for AskRoutines when the fallback hands over. The Playbooks wrappers, such as QuillonWhitePlaybook and PeddrinFixedReply, call CompMove directly as well. That ties the book engine to one engine and pulls engine headers into the book code. Rather than adding a global hook or a mode switch inside HandOver, I pass the general selection in as a MoveSelection argument. That keeps each call explicit and lets the opponent table supply CompMove at the top.

In this header, PlayBook, HandOver and PerformRow each gain the parameter, and I include Playbooks.h, probably where MoveSelection is declared. Every internal route has to forward it, including reply and both branches of PlayIfEmpty/PlayIfPlayer. The book generator's calls to PerformRow also need updating, and that still needs a look. A test should pin down that a hand-over on an occupied cell invokes the supplied selection with the player's stone, not CompMove.